The battle AI shows the attack banner and runs the banner's wait itself, through replaceable calls in its call table. Screen work therefore sits inside AI logic, and tests have to stub it. The AI should only ask for a banner and a wait, and the battle screen should carry them out after the step returns. The AI's steps then stay pure state changes.

Today the battle_ai_call_list holds kougeki_banner and time_wait alongside yasen_turn_jikkou and ayumi_kassen_kiroku. Yasen_Sikou_Banner calls the banner for side 1 directly. It then polls time_wait with yasen_sikou_wait as the restart flag and kSikouBannerWaitMs as the time. When the wait answers true, it resets yasen_sikou_wait to -1 and moves meirei_bangou to kSikouStepTaisei. Tests replace both pointers, and the shell installs them. The AI still owns the timing even though only a screen can show a banner. I'm dropping both entries and posting requests into a shared kassen_youkyuu record instead: banner side plus one, and a start-or-continue wait with its length. The frame that owns the screen serves them and calls an Owari step once the wait has passed. The banner step's tail moves into Yasen_Sikou_Banner_Owari, and the unwatched battles get matching Owari functions.

The header comment needs rewriting. It should say the table now covers only order execution and the history record, which stays quiet until the shell installs Ayumi_Kassen_Kiroku. It should also point to the requests in kassen_youkyuu.h. The shell's installation of the two removed pointers probably needs removing. Tests should pin several things. The watched phase stays on kSikouStepBanner until 2032 ms have passed, then reaches kSikouStepTaisei with yasen_sikou_wait at -1. Unwatched phases request no banner and no wait. Battles without a screen ask only for a 2000 ms wait, in start-then-continue order.